Files we write over or copy do not reliably get the permissions they should. A copy takes whatever mode its source had, so backing up a file that everyone can read yields a copy everyone can read. Zip archives and PDF/XLS printouts written over an existing file may keep that file's mode or whatever the archiving code chose, rather than the one meant for them. Customer data should be readable only by owner and group, like the logs. Copies, archives and printouts must always end up with the mode chosen for their kind, whatever was there before.

Today `CopyFileNew` asks `std::filesystem::status` for the source's permission bits and hands them to `FileReplacement`, falling back to 0644 when the status call fails. Its own test pins that down by giving the source 0600 and expecting 0600 on the copy. `WriteWholeFile` and `WriteNewFile` already choose a mode from a `FileAccess` through a private `Mode` helper. The copy path and anything written by libzip or another archiver never go through that choice. An archive or printout written over an older file therefore probably keeps what that file had or what the library defaulted to.

Keeping the source's mode feels natural for a copy, but it is the wrong rule. The copy's readers are decided by what it holds, not by where it came from. So `CopyFileNew` takes a `FileAccess`, and the temporary file is created with that mode from the start. I also move the access-to-bits mapping out of the anonymous namespace as `ModeOf`, so `FileReplacement` can take a `FileAccess` directly and other code can reuse it. For files whose creation I do not control, such as what libzip writes, I cannot pass a mode in. So I add `SetFileAccess`, a `chmod` with `ModeOf(access)` applied afterwards. On failure it throws a `runtime_error` carrying the path and `strerror`, like the other failures here. With the status call gone, `<filesystem>` can leave that source file.

Every caller of `CopyFileNew` must now say which access it wants. The existing copy tests pass `OwnerAndGroup`. `ZipWriter` gains an access argument, and its implementation probably needs to call `SetFileAccess` once the archive is in place. The report's PDF and XLS exports need the same treatment. Their call sites still need a look to confirm each one picks the logs' mode.

The tests should check, for each access case, that a copy has exactly `c.mode`. They should also check that a file first opened up to all permissions, then passed to `SetFileAccess`, ends with `c.mode`. A path in a folder that does not exist must throw. A zip written over an older archive set to all permissions must come out owner read/write plus group read, and so must a PDF and an XLS written over such a file. The old assertion that a copy keeps the source's 0600 goes away.